The key-capture logic that records a new activation chord depends on a file-level global and reads the live keyboard through Windows itself. That makes it impossible to unit-test without real keys. It should work on a capture state and a key snapshot that the caller hands in, so tests can script key sequences and the settings dialog keeps behaving as it does now.

Today StartCapture and PollCapture both act on a global `capture` defined in this file. They call IsKeyDown directly for every key from 1 to 254, and that pulls in windows.h. StopCapture only clears `active`. So the capture rules are tied to the real keyboard: which keys were already held at start, which count only after release, and when recording ends. I want both functions to take a KeyCapture& and a KeysDown snapshot. StartCapture copies the snapshot into heldSinceStart, and PollCapture indexes the snapshot instead of calling the API.

I'm leaving the Windows read to the caller rather than injecting a callback, because a plain array is the simplest thing a test can build. The dialog then owns the global, reads the keys in one place, clears `active` itself, and needs something like Capturing() for outside callers. Any other users of IsKeyDown or StopCapture still need checking. Tests should pin down three things: a key held at start is ignored until released, that key does not block the end of capture, and polling while inactive returns waiting.